Input files accept absurdly large numbers, such as 1e300 or 1e308, for pile dimensions and for other real items. These pass the checks and then overflow the computation to infinities, or only fail later with a confusing message. Any number whose magnitude is far beyond what a pile analysis could use should be refused at read time, with a message that names the item, its line and the text as written.

The pile-dimension line is not read through ReadGroup. ReadPileLine parses it into m.COLUMNS, checks only that at least seven numbers are present, and then assigns PERIMETER, TIPAREA and the rest straight from the columns. A TL of 1e300 therefore gets as far as the row-count check. Once ReadGroup refuses reals above kLargestInputMagnitude, this line would be the one place the limit is skipped. So the same test has to sit in ReadPileLine.

I apply it to columns 1 through min(count, 10), because only the first ten are ever used. I name each position from a small table of field names and report through the shared TooLarge helper with ShortNumber(m.COLUMNS(k)). That keeps the wording identical to ReadGroup's. The comparison is strictly greater than, so 1e15 itself still passes and reaches the existing row-count message. Tests should cover both sides: TL of 1e15 gives the rows message, 1e300 is refused as TL, and an EMOD of 1e308 is named in the message.